The fuzz harness checks the envelope and session-file readers, but nothing checks the project's own JSON reader and writer against the JSON library they are meant to match. A quiet difference between them could slip in unnoticed: a number read as float instead of integer, a lost -0.0, reordered members, or different escaping of bad UTF-8. Any of these would change stored or sent data. I want a fuzz entry for JSON that holds the reader and writer to the library's exact results on any input. I also want a regression test that replays recorded JSON seeds through it.

The harness runs one entry point per input kind. Each entry traps when two ways of reading the same text disagree, and it returns true when the direct or fast road handled the input itself. The regression suite replays seeds through those entries and counts the true results. There is no such entry for JSON. read_json and append_json, and the detail-level fast path behind read_json, are trusted to behave like the library without anything checking it. My plan is to add a run_json entry on the same pattern, with a header-comment line stating its contract.

Plain equality on Json is too weak a check. The library compares numbers across kinds and compares floats by value, so an unsigned/integer/float mix-up or 0.0 against -0.0 would pass. I'll write a recursive same_json instead. It requires the same type at every level. For objects it walks both member sequences in step and compares keys in order. Floats are compared with memcmp on the doubles, which also catches the sign of zero. Every other type falls back to ==. For the writer, the reference is the library's compact dump with error_handler_t::replace, so invalid UTF-8 gets the library's treatment and does not throw.

The order of steps matters. The writer runs first, on the raw bytes as a string, because that check applies to every input, malformed ones included. Next I gate on json_nesting_within with kMaxJsonDepth. I expect that limit bounds how deep the library's recursive parser goes, so over-deep input returns false early. Both parsers then run with exceptions off, and they must agree on whether the input is discarded. For accepted text, the value read must match the library's value exactly, and append_json of that value must equal the library's dump. The return value says whether read_json_fast accepted the text. That lets a test show the fast road is actually exercised and not always falling back.

Elsewhere I need the regression test. It loads the "json" seed inputs, requires at least five files, runs each one, and expects at least five of them to take the fast road. The json seed corpus itself needs to exist, and it should probably include recorded inputs. The fuzz target that dispatches to run_json still needs a look, to be sure it is wired in. The new entry also needs cstring for memcmp and the json reader and writer headers.